The stage viewer currently has side effects and is fragile. To render a stage it changes the process working directory twice: once to load the pictures from the data folder, and once to start the stage from a scratch copy of its bytes that it writes under /tmp. It depends on POSIX-only calls, touches the disk for no good reason, and gives an unhelpful error when the data folder is wrong.

I want the viewer to load the data folder and start a stage straight from the bytes it has read, leaving the working directory and /tmp untouched. It should still place the player and pick the background the same way the game does. A missing data folder should give a plain message.

Today `Render` reads the stage file into a string and resets a fresh `Game` and the headless platform. It then calls `chdir` into `o.dataDir`, runs `LoadAssets`, and calls `chdir` back. After that it calls `SetStartValues` and hands off to `StartFromBytes`. That helper makes a folder with `mkdtemp` under /tmp and writes the bytes to `stage/stage1.txt` inside it. It then changes into that folder, forces `stageNumber` to 1 for the length of a `StartStage` call, changes back, and deletes the folder. To find the background picture it clears the captured draws, stretches `game->app.background` across the screen, and reads the path back out of the first captured draw's text.

All of this exists because `StartStage` and `LoadAssets` only know how to find files relative to the working folder. The working folder is process-wide state. If the second `chdir` fails, the tool returns 1 with no message. The temp folder costs a disk write and a cleanup on every run. `unistd.h`, `mkdtemp` and the hardcoded /tmp path tie the tool to POSIX. The background lookup also works only through a side effect of drawing.

I could wrap the `chdir` calls in a guard that restores the directory, but that keeps the global state and the scratch files. The better route is to use the game's own entry points, which the other tools are moving to as well. The first is a start-up call that takes the data folder as an argument. The second is a way to start a stage from a byte buffer. The third is a headless lookup from an image handle to its path, so the background comes from a plain query instead of a fake draw. There should also be a matching shut-down before `HeadlessReset`, so whatever start-up acquires is released. I still need to confirm that the start-up call covers what `SetStartValues` did, and that it loads the same asset handles `LoadAssets` did.

There are a few edge cases. The old code forced `stageNumber` to 1 around `StartStage`, probably to avoid stage-specific behaviour, and then restored it, while `SelectStageMedia` takes the real number from `StageNumberOf` as its argument. I need to check that starting from bytes does not depend on `stageNumber` in a way that changes the result. Since the start-up call no longer reports a failed directory change, I should check `fs::is_directory` with an `error_code` first, so a bad path cannot throw. On failure the tool should print "no data folder" and return 1. If the image lookup returns nothing, `background` stays null and the flat colour fill is used, as it is now.

Some smaller cleanups come with this. The headless header now lives under `platform/headless/`. The screen size should come from the shared rules header (`kScreenWidth`, `kScreenHeight`) instead of literal 640 and 480; the sibling tools are making the same switch. The `stdlib.h`, `unistd.h` and `fstream` includes can then go.

A test should render a shipped stage and compare the output image, including player placement and background, with the current output. It should also check that the working directory is the same before and after, and that no `sorakake-stageview-*` folder appears under /tmp. A nonexistent `--data` path should produce the "no data folder" message and exit code 1.